When a MEF file is imported in the GUI and it defines things the fault tree never uses, such as a basic event no gate refers to, those definitions are dropped from the model without a word. The user should be told which definitions were left out, by name.

Today OnImportMef reads the file once into a throwaway model, so a refused file leaves the current model alone. It then clears the tree and imports for real. When the import throws, the dialog shows the exception. A successful import shows nothing at all, yet a basic event like "spare" that no gate uses is probably dropped, and the user never learns of it. I plan to have import_mef_e hand back an rel::MefImportWarnings list of text lines. OnImportMef keeps only the result of the second, real import and shows it after the tree is redrawn and model_edit(true) has run. I join the lines with newlines into one "Import MEF" message box. I leave it as one dialog rather than one per definition, and no box appears when the list is empty.

The test adds an unused exponential basic event "spare" to the foreign tree. It expects exactly one dialog, captioned "Import MEF", with the text "MEF import: 1 basic event used by no gate of the tree, left out of the model: 'spare'" and a trailing newline. It also checks that the tree still reads Loss of water, pump, valve.